The flood-fill source does not follow the project's formatting style. It has an over-long constructor line and single-line loops that pack the condition and body together. Reformat it so it matches the rest of the codebase, and keep behaviour exactly the same. That keeps diffs and reviews consistent.

FloodFill's constructor puts its whole member-initializer list on the same line as the signature, which makes the line long. Inside Fill, the scanline loop puts three loops each on one line with its body: the two while loops that widen left and right across open pixels, and the for loop that calls setPixel from left to right. The other files in this sweep are being brought to the project style. There, short accessors collapse onto one line, long initializer lists wrap, and switch cases are indented. This file needs the same treatment. Here that means moving the initializer list to its own line and putting each loop body on its own indented line.

This is formatting only. I leave the conditions (left > 0, right + 1 < image.width(), x <= right), the early return when m_fill equals m_border, and the filled count exactly as they are. I add no braces and change no logic. No new test is needed. Any existing fill tests should still pass unchanged, since the filled pixels and the returned count stay the same.